The sources, this dialog test file included, are formatted inconsistently with the project's formatter style. Lines wrap at a narrower width than the rest of the code. Short function bodies and calls are split over several lines for no reason. Include blocks are grouped and ordered by hand, and the order varies from file to file. Running the formatter over a file therefore produces unrelated churn that hides real changes in review. I want the files to match what the formatter produces today, with no change in behaviour, so that later edits show only their real content.

This test file drives real Qt dialogs: the input box, the file picker and the settings location check. The code itself is fine. The layout is the problem. Its includes put the own header first, then a block of Qt headers, then gtest on its own, then functional, then the quoted project headers. In that last block test_support.h sits between services/settings.h and services/yield.h, which is out of alphabetical order. Several statements are wrapped even though they would fit on one line at the width the formatter now uses. Examples are the EXPECT_EQ around dialogs.input with the "xl*" prefill, the names.append loop body in listedNames, the pickFiles calls and the QSettings constructed from oq::testing::configHome(). The sibling sources have the same problem: the Form1 button handlers, WorkbookFileFilter, and the paths and folder_scan tests.

The cause is plain drift. The code was laid out for a narrower limit and a different include order than the formatter now applies. Reflowing by hand would just drift again. So I run the formatter over each affected file and accept its output, rather than picking an order or width myself. That keeps the result reproducible: running the tool again should give no diff.

Include order needs the closest look, because it is the only part that could in principle change meaning. After formatting, gtest/gtest.h becomes its own block right after the file's own header. Then comes the Qt block, and functional falls into that same block, since the blank lines that kept it apart go away. Among the quoted headers, test_support.h moves after services/yield.h. In the paths test, gtest merges with unistd.h. In the folder_scan test it moves up beside sys/stat.h and unistd.h, and cstdio and vector stay with the Qt headers. Putting gtest ahead of the Qt headers is probably harmless. Still, Qt defines macros such as emit and signals, so I have to build every touched target to confirm that no header silently depended on the old order.

The rest is whitespace. Some results are awkward but I leave them as the tool makes them, for instance the ImportFolderTree calls whose lambda argument forces a break right after the opening parenthesis. Adjacent string literals stay as separate pieces, because the formatter only rewraps them. The Workbooks filter text and the "too many files" message keep exactly the same characters, and a test compares that filter text word for word. The for loop over the decoy file names in the file picker test gets a new break point, but the list is unchanged: c.ods through l.xlw, ten names, giving twelve files with a.xlsx and b.XLS.

Nothing functional needs to change in other files. I apply the same treatment to the other sources and tests that drift, so the whole tree passes one format check. I also confirm that the formatter's configuration in the repository is the one that produces this output. Otherwise the next person's editor will undo it.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the prefilled input and cancel test, the picker's filter list and its per-filter listings, the settings-folder test, and the paths and folder_scan tests. Together with a clean build, and a formatter dry run that reports nothing left to change, that is the check.